Once a file is replaced on disk while open, opening it again by its path hands back the stale object, and the caller must release it before a fresh open works. Opening a replaced file should read it afresh under any spelling of its path, such as "./name". The old object should stay with whoever holds it and refuse to load or traverse, saying why, rather than reading data that no longer matches.

Today the registry still lists the stale object after a rewrite, so Open(path) returns r itself and adds a use, which is why the test closes r twice. The refresh depends on every caller knowing to call ReleaseForReopen. I want a fresh open to look past an object whose file no longer matches: the registry keyed by file identity and by paths should give a new ffrObject for the new file, for both the original path and a spelling like dir_.File("./small.fsdb"), and both should land on the same fresh object. Making the lookup refuse stale entries is simpler than asking callers to release first, and it works when the stale object is held elsewhere.

The stale object keeps working for cheap things. AddToLoadList(1, 0, 0) still returns 0, but LoadListedSignals must fail and CreateTraverser(1) must return null. Each reports one line through the error sink: the quoted path followed by "the file was replaced or removed since it was opened", and for the traverser "idcode 1 cannot be traversed:" before that reason. The test should check those exact two lines, check that r still accepts ReleaseForReopen and one Close, and then clear the error sink so the later part of the test starts clean.